The frame handoff between the streaming thread and the GUI can leave the newest frame sitting undisplayed with no repaint pending, so the view freezes on an old frame until another frame arrives. Every frame left waiting should always have a repaint queued for it.

Right now the mailbox keeps two separate atomics. One is middle_, which holds the in-between buffer's index plus kFresh when it holds an untaken frame. The other is announced_, a bool that says whether onFrameReady_ has already been asked for a repaint. These two can't be updated together. So the writer can leave a fresh frame in the middle while the GUI clears announced_ on its own. The order matters. If the GUI reads the middle before the writer publishes, and the writer then sees announced_ still set and skips the callback, the frame stays fresh but nobody repaints for it. That is a lost wakeup.

I'll fold the "repaint queued" state into middle_ as a kQueued bit next to kFresh, and add a kIndex mask so the index is read cleanly. I'll drop announced_. Both sides must change the word only by read-modify-write (exchange or fetch operations), never by plain stores. Then the writer learns in one step whether it needs to fire the callback, and the GUI's take clears the flag in the same step. The publish and take code, and probably any place that masked the index with ~kFresh, need to be rewritten to use this. A stress test should hammer the publisher against a reader and check that no fresh frame is ever left without a queued repaint.